When the simulator runs a batch with a time limit such as `--for 100ms` and something is piped into its stdin, that input goes unread, so the firmware never sees it. A batch run should take piped input the way an interactive run does: hold it for the UART receiver, drop nothing, and echo it. That way scripted runs can feed the console.

An earlier test, PipedInputWaitsForTheReceiverAndNothingIsDropped, already covers a run without a time bound. There, piped bytes wait for the receiver and are spaced at the baud rate. The batch path, with `--for` and `--state`, leaves stdin unread. That is probably because it skips setting up the console input reader used elsewhere. I will make the batch loop feed the same held-input mechanism rather than write a separate reader. Then pacing and drop accounting stay in one place, and the state file's counters mean the same thing in both modes.

A test should start the simulator with `--for 100ms`, a state file and the ELF. It writes "AB", closes stdin, and expects exit code 0. The output should show the firmware's normal startup line ("DAC_OUT1_Config") and the echoed "AB". The state file should report `ended` as "time", `console_bytes_in` as 2 and `rx_dropped` as 0, with `time_s` at 0.1. Closing stdin early must not end the run before the time limit.